When a video frame arrives in a pixel format that has padding bits, the grabber measures how many bytes each row needs too low. RGB555 is counted as 15 bits per pixel instead of 16. A frame whose last row is a couple of bytes short is then accepted as whole, and the conversion reads past the end of the frame's memory. Such frames should be rejected instead.

For toolkit image formats, frameToImage currently takes each row's byte count from QImage::toPixelFormat(imageFormat).bitsPerPixel(), then checks that count with fitsMapping before converting. For a padded format like RGB555 that number counts only the colour bits, 15, while the toolkit's converters read whole stored pixels of 16 bits. So for 29 pixels the check wants 55 bytes where the converter reads 58, and a mapping that ends short by a pixel passes. I will wrap the frame's bits in a QImage first, which reads no pixel data, and take the row size from wrapped.depth(), the stored depth that the converters actually use. If the wrap comes back null I return an empty image. The later construction of wrapped near the end then goes away, since the wrapped image already exists.

A test should cover every toolkit format, including RGB24, RGB565, RGB555 and ARGB8565. Each case uses a 29-pixel width with padded rows and puts the bytes right before an unreadable page. One frame has its last pixel cut and must be refused; the other is whole and must be presented. I would also have the fuzzer place frames against such a page, because the toolkit's converters are probably not built with the sanitizers and would otherwise read past the end unnoticed.